Today any acknowledgement that arrives while a text is pending marks the text "Done", even when that acknowledgement is the reply to an earlier poll. The device may never have read the text, yet the user is told it was received. A text should count as confirmed only by a reply to the text itself. If no reply comes in time, the user should be told that no reply arrived.

Right now ReplyReader::ProcessData treats any acknowledgement as confirmation whenever TextSentPending is set. A poll's reply that lands after the text is written, but before the device has read it, shows "Done". The text's real reply then falls through as a device detection. To fix this I will have CommandChannel::SendCom count replies owed (RepliesOwed) and arm a reply deadline each time output succeeds. Each acknowledgement consumes one owed reply, and a pending text is confirmed only when the last owed reply comes in. An acknowledgement with nothing owed does not confirm a pending text. When the deadline passes, replyDeadlinePassed clears the count and, if a text is pending, shows the no-reply status in magenta. Matching replies one-to-one with commands seemed more dependable than trying to tell poll replies from text replies by their content.

In this fuzzer, the op that marks a text as sent now also calls SendCom("CTT"), so the harness really issues a write and the counter changes along real paths. After every op I check that RepliesOwed never goes negative. The old unit test that set TextSentPending by hand relied on the old meaning and has to go. The SAVE link test should expect exactly one reply owed after the purge, with the text still pending, and then only "Done".